An exception thrown inside the HTTP/2 session escapes today, whether it comes from an asio completion handler, from start-up, or from a forwarder's callback. It then unwinds through the io_context, taking down every other connection served on it. A few nghttp2 calls also have their failures ignored, so a connection can carry on in a state the session never expects. A failure inside one HTTP/2 connection should end that connection alone. Closing must never throw, and whoever tracks the server's connections should hear when one ends.

Right now `H2Session::start` builds the nghttp2 session, submits settings, widens the local window, sets no-delay and begins reading. The read, write, post and timer handlers are all plain lambdas holding `shared_from_this()`. If anything in them throws, the exception leaves the handler and goes up through `io_context::run`. A bad allocation, a throwing forwarder callback, or anything nghttp2's callbacks reach into would then stop the whole loop, not just this connection. The same holds for the `ready` function that `exchange_send_body` posts raw onto the executor when there is no body to send. `close()` itself calls `fire_cancel` on every stream, and that runs forwarder code that may throw in the middle of teardown.

My plan is to contain failures at each entry point rather than audit every path for throws. I move the body of `start` into a `begin` and wrap it in a try/catch that calls `fail()`. Every asio completion I wrap with `contained(this, ...)`, which probably catches and routes to the session's `fail()`. The posted `ready` gets the same wrapper, with `self` captured so the session outlives it. `fail()` is simply a noexcept `close()`. I want one path that tears a connection down, not a second one that could drift from it. The HTTP/1 session gets the identical treatment, so both sessions behave the same and can share `contained`.

A try/catch around `io_context::run` would be cheaper, but it cannot tell which connection failed. That session would be left half-open, with streams never cancelled and the socket never closed. Containing per handler keeps the owner known.

`close()` has to become noexcept, because it is what the failure path calls. A throw from inside it would go straight to terminate. I wrap each `fire_cancel` in `platform::guarded`, so one forwarder failing while it is told does not stop the others from being told. After a forwarder has been told of the cancel, its exchange is over whatever it did. The rest of the teardown (buffered accounting, timer cancel, socket close) involves nothing that should throw. At the end I call `context_->connection_closed` if it is set, also guarded. That gives the server one notification per connection, whether the connection ended cleanly, on a timeout or on a failure. The `closed_` flag already makes repeat calls harmless, so the hook fires only once.

The unchecked nghttp2 calls are a separate but related gap. If `nghttp2_submit_settings` or `nghttp2_session_set_local_window_size` fails, the connection would run on protocol defaults. Those defaults do not match the concurrency limit, header-list size and connection window the rest of the session assumes, so I close instead. `nghttp2_submit_rst_stream` failing in `reset_stream` would leave that stream waiting for ever. Closing the connection is the only way to end it, so I do that rather than schedule a flush that cannot help.

Tests should check the following. A handler that throws (for example a forwarder `ready` or cancel callback) closes only its own session, and other sessions on the same io_context keep serving. `close()` calls the connection-closed hook exactly once even when a cancel callback throws, and every stream still gets its cancel attempt. A throw during start leaves the socket closed rather than propagating. The nghttp2 failure branches are probably hard to trigger without a fault hook, so those may need a look at how far they can be exercised.